The Python extension module can decode a stream from a file, but it cannot check a file the way `l3 check` does. Python users want that check, with its verdict, faults and notes, available from Python without running the tool. It should read the file without holding the GIL and raise OSError for files it cannot read.

Today the reading of a whole file lives privately in the stream object's source. There, FileError carries the path and errno out of the section that runs without the GIL, raise turns it into OSError through PyErr_SetFromErrnoWithFilename, and readFile reads in 64 KiB blocks with fopen/fread. A check binding needs exactly this, so instead of copying it I am moving it into its own file_input.cpp. In the shared bindings header I declare FileError, raiseFileError and readFileBytes in the l3py namespace. The new names avoid a bare `raise` that other files would now see. fromFile then calls the shared versions.

The header also declares bindCheck next to the other bind functions, and the module init calls it. The header comment should list check.cpp and file_input.cpp among the module's parts. A test should check that a missing path raises OSError carrying the filename and the errno. It should also check that stream decoding still behaves as before.